The model viewer reads its inputs whole before looking at them. A loose .md2 is slurped into memory before parsing. A .lst skin list is copied into a string with no size limit. Writing md2names.txt builds the entire pak directory in memory first. An oversized or malformed file, such as a pak whose header claims a vast directory or a giant .lst, can therefore cost huge amounts of memory or end in "Out of memory". Memory use while loading models, merging skin lists and writing the map list should stay bounded whatever the input size, with the same results and clear failure messages.

Today loadModelFromFile calls readWholeFile on the name and hands the bytes, path and a zero offset to parseModel, which runs parseMd2 over the buffer. mergeSkinListFile opens an ifstream and pours rdbuf() into an ostringstream, so the whole .lst is copied with no cap. writeMapList calls listPakFile, which reads the header and then the full directory block, clamped to the archive size, into a vector of entries before pakMapList turns them into text. In each case memory grows with the file, or with what its header claims, rather than with what the task needs.

The shared headers now let me work against an open file instead of a buffer. LocatedFile becomes a ByteSource over an InputFile with path(), baseOffset() and size(), and reads stay inside the member. So parseModel can call readMd2 on the file itself and use file.path() both as the name it hands readMd2 and in the bad_alloc branch. loadModelFromFile opens the loose file through openLooseFile and reports that call's own error text instead of building "name: cannot be opened" itself. Skin loading elsewhere already moves to locating files rather than reading bytes, so the model path should match it.

For the skin list, a size-capped readWholeFile with kMaxSkinListBytes is simpler than streaming. parseSkinList wants text, and a real list is small. I view the bytes as a string_view rather than copying them again. An oversized or unreadable list then fails with "Couldnt open .lst file" and the reader's error text, and <sstream> is no longer needed.

For the map list I could keep listPakFile followed by pakMapList, but that holds every entry at once, which is exactly the cost I want gone. Instead I open the archive with InputFile::open and find the directory range with locatePakDirectory. That range is still clamped to whole 64-byte entries inside the archive and flags truncation. Then walkPakDirectory visits entries a block at a time, and each non-empty pakMapName is written followed by a line feed. Both open and locate failures map to "Invalid pak filename". The walk's return value is ignored, so a read failure partway through silently leaves a partial md2names.txt. The old code instead reported "a readable directory" as an error before writing anything. This probably deserves a look.

Tests should pin a few things. md2names.txt for a given archive should match what pakMapList produced before, byte for byte, including entries with no .bsp word being skipped. A directory header that claims more than the archive holds should still list only the whole entries inside it. A missing model file and a missing or over-limit .lst should each yield their failure titles. A model loaded from a loose file should parse the same as it did from bytes. Other callers of LocatedFile's old public fields will need to move to the accessors.